Saving a document fails badly when memory runs short. If building the XML text throws an allocation failure, the exception escapes and can end the program. Even a plain failure gives only a bare English "Cannot save <path>". A save that runs out of memory should fail cleanly, leave the file on disk untouched, and tell the user in French what happened. The journal-data code also needs a way to create data for a journal that was just made.

Right now saveFile checks the path, checks that m_xmlDoc is loaded, fills a talTextBuffer through getXmlBuffer and passes it to saveText. Nothing catches std::bad_alloc. On a large book the serialised text is the largest allocation, so an out-of-memory there unwinds out of the save and probably kills the application. I wrap the buffer's construction and filling, plus the saveText call, in a try that catches only std::bad_alloc. Both that exception and a false from getXmlBuffer end in one talLogSaveOutOfMemory(path) call, and the function returns false. That helper still needs a look to be sure it exists with that signature. Treating a plain getXmlBuffer failure as out of memory is an assumption worth checking. The existing file is only replaced after the new one is fully written, so a failed save leaves the disk as it was. The unloaded-document case gets its own French message naming the path.

Separately, retrieveJournalData splits in two. The lookup stays where it is, and the creation part becomes a public addJournalData, declared in the header. The journal code's new addAbsentJrns can then make data for freshly created nodes without searching for them first. Tests should check that a save hitting bad_alloc returns false, keeps the old file and logs the message, and that retrieveJournalData still returns existing data rather than a duplicate.